The Chrome bookmarks parser always names its private copies and read states "google_chrome_bookmarks_data" and "google_chrome_history_data". Because of that, two parsers for different browser profiles overwrite each other's copies in the shared private folder, and each one mixes up what the other has read. I want each profile's parser to keep its files separate. The existing default names, which settings and earlier copies already use, must stay the same.

At present `rawValue(key)` is used for two things. It is the settings key of a grant, and it is also the name of the private copy and the key in `m_readStates`. `changedState`, `parse` and the history check in `updateBookmarks` all call it. With two parsers, both write to `google_chrome_bookmarks_data`. A refresh of one would then read the other's copy, or count the other's read state as its own. I'll give each parser a stem at construction, defaulting to "google_chrome", and add an instance `copyName(key)` that puts the stem before the "_bookmarks_data" or "_history_data" part. `rawValue` stays static and keeps its current meaning as the settings key. That way, callers that look up settings don't change. Copies and read states made before stems existed keep their names under the default stem. The stem becomes part of a file name, so it must use only file-name characters. The operation queue name should also differ per stem, while the default keeps "chrome_updateBookmarksQueue".

A test should set up two parsers: the default one and one with a stem like "chromium_Profile%201". It should check that the default `copyName` equals `rawValue`, and that the other stem's names start with that stem and differ from the default names. Both copies should then exist in the private folder with the right contents. Finally, after only the second profile's file changes, the default parser should report no change and keep its own bookmarks, while the other parser should report a change.